The shared window-side helpers, namely the settings store and its keys, the dialog wrapper, the message-box icons, the program-folder lookup and the QString/UTF-16 converters, currently live in the same namespace as the main form and the rest of the application. That blurs which code is reusable toolkit glue and which is application logic. They should sit in a namespace of their own, with every caller, including the test window, updated. Behaviour must stay exactly as it is.

Right now Form1's handlers, such as PushButton8_Click and PushButton9_Click, call toQString, toU16 and m_settings.text(SettingKey::LastFolder) unqualified, because those helpers share the form's namespace. Once the helpers move, every such call stops compiling. Argument-dependent lookup won't rescue them either. toQString and toU16 take QString or std::u16string, and neither type lives in the helpers' namespace. SettingKey is a scoped enum that has to be named anyway. So each use in this file gets the ui:: prefix: the root-folder backslash collapse at step 142, the LastFolder read and write at steps 104 and 334, and the pattern, callback and conversions passed to walk::ScanFolderTree. I could drop a using-directive at the top of the file instead, but that would hide exactly the boundary this move exists to make visible. It could also quietly pull in other names, so explicit qualification it is.

The same treatment is needed wherever the helpers are used. That means Form1's constructor signature and warning boxes, the kSaveList caption, the report subject lambda, Form_Load, the splash screen (which names these helpers with app:: today), LoadSampleFiles, DialogReport, and the test window's Settings, ProgramFolder and stored(SettingKey). Form1 itself stays in app. Nothing should change at run time. The INI keys still resolve through Settings::keyText under the "Marrowvale/" group, and paths built from folder picks are still appended to the list in the same way. The test to pin this down is that the existing window tests build and pass unchanged, including reading stored keys back from the file.